Two test doubles, the in-process fake V4L2 driver used by unit tests and the device simulator, each carry their own copy of the driver's buffer rules. Those rules cover request, query, queue, dequeue, mmap, munmap, stream off, and what happens when the owning descriptor closes while buffers are still mapped. The copies already differ: the fake spaces mmap offsets by 0x100000 and the simulator by 0x1000000. I want both to follow a single definition of these rules, so a test that passes against one double means the same thing against the other. The fake's quirk hooks must keep working unchanged.

Today `FakeV4l2` keeps a `buffer_owner` fd, a `std::vector<Buffer>` and a `std::deque<int> done` on each `NodeState`, and every ioctl touches them by hand. REQBUFS refuses another owner, refuses while streaming and refuses while anything is mapped, then clears and resizes. A count of 0 gives up ownership, and other counts are capped at 64. QUERYBUF reports `index * kOffsetStride`. QBUF rejects a buffer that is already queued. DQBUF pops `done` and copies out bytesused, flags, timestamp and length. STREAMOFF clears the queued and done flags. `close` on the owner drops `done` and frees the buffers only if none is mapped. mmap validates owner, alignment, index, length and the mapped flag. munmap walks every buffer of every node.

The simulator has its own near-identical `Buffer`, its own `owner`, its own `done` deque and an `orphans` list for buffers that outlive an unplug or an owner's close. It also uses a stride sixteen times larger. These two implementations will keep drifting. The simulator is moving to a shared `mfcompat::v4l2::DriverBuffers` from `v4l2/driver_buffers.h`, and the fake should hold the same type in `NodeState::buffers`, so the ownership and mapping rules live in one place.

Inside the fake, I replace each block with the matching call. `request(fd, count, length)` returns an errno. The streaming check stays in the fake, because streaming is node state and not buffer state. The owner and mapped checks that REQBUFS does today need to hold inside `request`, and I need to confirm that. `query`, `queue` and `dequeue` take the `v4l2_buffer` directly. `stop()` replaces the STREAMOFF loop. `release()` replaces the close path, and it has to keep the current rule: mapped memory is not freed under the caller. `mappable(fd, length, offset)` returns the buffer or null. `unmap(addr, length)` tells me whether this node owned the mapping, so `live_maps_` still counts correctly. `deliver_locked` uses `next_free(&index)` and `complete(index)` instead of the find_if and the push onto `done`. `revents_locked` asks `has_done()`.

The fake's quirks stay outside the shared type, because they are test hooks and not driver behaviour. The REQBUFS cap of 64 and the `reported_buffers` override remain in the fake. `req->count` is written back only when it was nonzero, as it is today. `report_bad_index` is added to `b->index` after a successful dequeue. `report_bytesused_beyond_length` stays in `deliver_locked`. `fail_mmap_at` is now computed from `offset / DriverBuffers::kOffsetStride` after `mappable` has accepted the offset, so it still only fires on a valid, aligned request. DQBUF keeps its owner-and-streaming check up front and returns EINVAL there, then lets `dequeue` produce EAGAIN when nothing is done. The S_FMT EBUSY check keeps its meaning, with `owner()` in place of the field.

Some edge cases need care. Consider a close while a buffer is mapped, followed by munmap. The memory has to stay valid until the unmap. After that, a later REQBUFS from another descriptor should succeed, which is the behaviour the simulator's orphans list gave. The fake's offsets change from 0x100000 spacing to the shared stride. Any test that hard-codes an offset instead of taking it from QUERYBUF probably needs a look. The fake's header drops its `Buffer` struct and the two fields and includes the shared header. The local `kOffsetStride` goes away.

Tests should pin down several things. mmap at a QUERYBUF offset works exactly once, with a second attempt giving EINVAL. A misaligned or wrong-length mapping counts as a bad call. Closing the owner while mapped leaves the mapping usable and `live_maps_` balanced after munmap. REQBUFS with a count of 0 releases ownership. STREAMOFF empties the done queue so that poll no longer reports POLLIN. Both `fail_mmap_at` and `report_bad_index` still take effect.